The number reader (reading a number given as text, wording why it was refused, and writing a scaled value back as text) is declared in the command-line token header, next to the token store and the board types. Code that reads numbers from files, such as the evaluation values file, should be able to use it without taking in command-line tokens and game-record headers. Protocol code that uses it today must keep working unchanged.

Today the token header declares the token store, FirstWordOf, SplitTokens and the keyword tests. It also declares NumberReading, ReadNumber, NumberRefusal and DecimalText. Any file that wants ReadNumber has to include that header, and with it board/game_record.h and board/types.h. That is a poor fit for platform-level or evaluation code that only reads numbers out of text. The values-file loader is about to drop its own word scanner (IsSpace, the QuotedWord struct) and lean on shared text helpers, so it needs the reader on its own. I'm moving the three declarations and the enum, with their comments, into a platform header, platform/number_text.h, and the token header includes it. Existing callers then compile without touching their includes. The alternative is making every protocol file include the new header itself, which means churn across files for no gain. The header comment says plainly that the number reader comes along.

The definitions have to move to a matching source file in the platform part, and the build has to pick that file up. Whatever they depend on has to be reachable without board headers; that still needs a look. The signatures stay exactly as they are, including the default decimals = 0, so no caller changes meaning. A test should pin down that readings are unchanged. "12abc", "1 2" and "" are no number, and with decimals "1." and ".5" are refused while "0.2" and "1.257" read. Values out of min..max are out of range, and refusal texts such as "\"0\" is out of range 1 to 998" stay the same.